Start-up is slower than it should be because of the check for whether the system already has certain fonts (Franklin Gothic Medium, and the Tahoma and MS Sans Serif faces from Wine). Each check makes fontconfig resolve the name as an alias, and that costs time. We want the same fallback behaviour with less start-up delay.

Right now installLookAlikes and addWineFont both call QFontDatabase::hasFamily before they register a bundled or Wine font, so a real installed font wins. The trouble is that hasFamily first has fontconfig try the name as an alias. That is slow, and we pay for it once for every family we ask about during start-up. All we need to know is whether the family itself is present, so a lookup in QFontDatabase::families() is enough. The comparison has to be case-insensitive, because the family names on a system may not match our spelling exactly.

I'll put that into one small helper in the anonymous namespace and use it at both call sites, which keeps the two checks consistent. One difference in behaviour to accept: a system alias that maps Tahoma to some other face no longer counts as installed, so we now load the Wine or bundled copy. That is what we want, since the alias target would not match the metrics. A test should check that a family that is present in the list suppresses the fallback, and that one only reachable through an alias does not.